While the show plays, edits made in the effect editor (undo, redo, moving or chasing a group, or changing only a trigger list) should reach the output thread, with each cell's bytes and triggers taken from the newest copy an edit published. The output code that fires triggers should read plainly as using that one copy, so nobody assumes triggers come from somewhere else.

In OutputEngine::controlUniverse the function takes the snapshot as data, then makes a local pointer s that points at that same object. Channel start keys are read through data.channels, but trigger lookups go through s->triggers.find and s->triggers.triggers(). Both names refer to one snapshot, so behaviour is already right. Still, the second name suggests triggers might come from a different copy than the channel bytes. The class comment is being reworded to say that per-cell bytes and triggers come from the newest published copy, so I want this function to visibly use a single source. I'll drop s and read triggers through data directly. I won't pass triggers in separately or re-load them here, because that would open exactly the mismatch the comment rules out.

This is a pure clean-up in this file, and nothing it runs changes. The early return when m_triggers holds no actions stays. So does launching only when playerId is 0. The show-slot scan also stays, and in it the last candidate with a matching triggerNumber wins. Tests should pin that a cell start whose key is found in the snapshot's triggers is launched, and a zero key or player-bound trigger is not. After an edit that changes only a trigger list and is published, the next pass should fire from the updated list.